The Find and Replace dialogs store their texts as Windows-1252 bytes. Anything typed that the code page cannot hold turns into "?" at once, even when the active document is UTF-8. Searching or replacing with non-Latin characters in a Unicode document is therefore impossible. The fields should keep exactly what was typed, and each document should receive the text in its own encoding.

Today TFindDialog and TReplaceDialog keep findText_ and replaceText_ as std::string in the document code page. FieldBytes converts the field as soon as something is typed. The test shows this: typing 中 into ReplaceWith gives "dog?". The loss happens at input time, before the dialog knows which document the text will be used on. Now that the edit control has a UTF-8 encoding, that is the wrong moment. I will keep the text as a QString, with FindText, ReplaceText and their setters returning and taking QString. FieldBytes gains a TEncoding parameter that defaults to Windows1252, so existing callers keep the "?" behaviour. Under Utf8 it returns every character as UTF-8.

Callers that search the document probably now need to convert with the active document's encoding, and I still need to check each one. The test should pin down three things. The field holds "dog中". FieldBytes with the default gives "dog?". FieldBytes with Utf8 gives the three-byte form. The existing check that every byte round-trips has to keep passing.